On Windows, creating the settings folders fails or creates wrong folders when the path contains characters outside the system code page, for example a user name with accented or Asian letters. Folder creation and the check that the folder exists should accept any UTF-8 path, as file reading and writing already do.

Today makeFolders walks the path's prefixes and calls _mkdir on each one on Windows. At the end it uses stat to check that the folder exists and is a directory. Both calls are narrow. They read our UTF-8 strings in the active ANSI code page, so a path with non-ASCII characters gets mangled. The atomic writer and the file source already widen the path and call the wide APIs. Each keeps its own copy of the MultiByteToWideChar conversion, so I want to move that into one shared widenUtf8 and use it here as well.

For creation, _wmkdir is the direct counterpart and keeps the existing errno handling. For the final check, _wstat is the obvious match, but it rejects a folder with a trailing separator. Folder paths here probably often end in one, so I use GetFileAttributesW and test for FILE_ATTRIBUTE_DIRECTORY. I also need to check that windows.h is reachable in this file for that call. Drive-only prefixes like "C:" are still skipped. A test should create a nested folder whose name has non-ASCII characters, given with a trailing separator, and expect true.